The pipe-separated route text reader is the only parser class whose name starts with a lowercase letter, as in pipeParser. Its siblings are BgpParser, MrtParser, TableParser and AsrelParser. A nested enum in the BGP dump parser has the same problem, since it is named column. These names break the project's capitalised type-name convention. Anyone writing or reading code against the parsers then has to remember the exceptions. Type names should follow the one convention throughout.

In this file the input-format table and its helpers refer to the pipe reader by its lowercase class name in several places. makePipeRouteParser allocates one and turns on route mode. pipeLine and pipeRoute use static_cast on a generic Parser to reach its path and data members. The kFormats entry for the 'l' format instantiates make<pipeParser>. The same spelling appears next to BgpParser, MrtParser, TableParser and AsrelParser, so the odd one out is obvious. The cause is just naming. Behaviour is fine: the reader opens, classifies lines, filters by time window and re-checks ascending addresses exactly as before.

A straight rename to PipeParser is the right fix. A typedef or alias would keep both spellings alive and defeat the point. Every use has to move together. That means the class declaration and its constructor and destructor, and every out-of-line member definition, including the nested Line return type written as PipeParser::Line. It also means this file's allocation, its two casts and the make<> instantiation, the unit test's readAll helper, and the fuzz target. I'm doing the BgpParser enum rename from column to Column in the same pass. Its enumerators, such as networkCol and pathCol, keep their names, so only the parseSmallNumber declaration and definition change. Nothing here alters runtime behaviour. The real check is that the whole tree still compiles, including the fuzzers, and that the existing pipe-reader tests still pass. A leftover old spelling would show up as a build error. I should still grep for any remaining pipeParser in comments or docs.